In the store benchmark, every subject runs interleaved in each round, including the runs after reopening, but warm handles still hold locks that a reopen needs. Reopen runs should not conflict with open databases. The report should also give per-round ratio medians and ranges, so comparisons are steadier.

Today the header comment describes interleaved rounds per size covering LMDB, vosk, RocksDB, the store, and the same after reopening. Each figure is the median and range of entries per second over the rounds, followed by the ratios of the medians. Reopening inside the same round as subjects that keep warm handles is a problem, because those handles hold locks on the databases that the reopen has to acquire. So I am splitting the work. The warm subjects run interleaved over databases opened once, and the reopen measurements get rounds of their own. I am putting the round scheduling in bench/rounds.h so it is not repeated inline for each size. That header is new and still needs to be written.

The ratios of medians can hide variation between rounds, so I also want the median and range of the per-round ratios. The header comment has to say all of this, and the usage line stays the same. To check it, the bench should complete the reopen rounds without lock errors at both sizes, 100000 and 1000000. It should also print both ratio forms for each pair.